Today a private folder can only be made when its parent already exists, and the call fails if anything is already at the path. Callers need a way to create a whole nested path with missing parents. Each new folder should be private (0700). Existing folders should keep their permissions. Repeated or concurrent calls should succeed. A plain file in the way should still be an error.

Right now makePrivateFolder makes a single directory through files.makeDirectory with privateFolderMode, and it fails whenever anything exists at the path. So a deep path whose parents are missing can't be created through the FileSystem abstraction. std::filesystem::create_directories doesn't fit here. It would skip the injected FileSystem and apply the umask-default mode to the parents, not 0700. So I'll walk the path component by component, accumulating into a path. I skip empty parts and anything that is already a directory, and I call makeDirectory only for the missing ones. That leaves pre-existing folders untouched.

The main edge case is a race, where another process creates the folder between my is_directory check and the makeDirectory call. I catch std::system_error and swallow it only when the code is file_exists and the path is now a directory. Everything else is rethrown. That covers a plain file at the path (EEXIST) and a file partway along the path (EEXIST at that file, since the walk reaches it first).

The header needs a declaration with the usual FileSystem::real() default. A test should pin down several things:
- A 0755 parent stays 0755.
- New levels come out 0700.
- A second call is a no-op.
- Both a file and a path beneath a file throw.